The proc test that waits for a forked child to exec sleep polls its maps until a hang-limit deadline. It has its own hand-rolled loop, and if the child dies early it keeps polling to the deadline anyway. The wait should stop as soon as the child is gone, and it should behave like the other child-waiting tests.

Right now PagesOfTheMapsOfARunningProgram loops until "sleep" appears in /proc/<child>/maps or HANG_LIMIT passes. It sleeps 10 ms before each read, so even the first read is delayed. It never checks whether the child has already exited, so a child that fails to exec costs the full hang limit before the test moves on. Other tests in the project are moving the same pattern onto a shared WaitForChild helper. That helper takes the pid and a predicate, and its result can say whether the condition was met. I'll use it here too, so the polling pace, the deadline and the child-ended check live in one place.

The predicate rereads the maps file into text each time and returns whether "sleep" is present. That way text still holds the last read for the assertions that follow. I don't check the return value. If the wait fails, the later checks on the ranges should report the problem. With the loop gone, the chrono and thread includes are no longer used, so they can go.